The token reader takes tokens one at a time, and each token waits for the end of the one before it. I want it to find the tokens of a larger stretch of buffered input together, so that reading large inputs gets faster. Nothing a caller sees may change: the tokens, their kinds, how bar lines are split off, and which error is reported where must all stay exactly as they are. The tests should keep driving the fast path whatever stretch size it ends up using. They should also compare it, on varied random text, against plain byte-by-byte reading.

Today the reader has two paths. The fast one looks at 16 bytes with Bytes16 and stops a token's run at space, tab, CR, LF or NUL through token_stops. read_token_slowly handles the rest byte by byte: runs of white space, the end of input, and tokens that cross the end of the buffered block or are longer than 15 bytes. The tests lean on that split. TokensReadWholeOrInPiecesAreTheSame and FastReadingKeepsItsErrors take a short input as read byte by byte, and they append 40 bytes of blank space on the assumption that this is enough to put the same tokens on the fast path.

I am replacing the fast path with a window of kWindowSize bytes, 64. find_tokens builds bitmasks of blanks, slashes and the "other" signs (NUL, vertical tab, form feed) across the window and lists every token that ends inside it. It gives up unless the buffer holds kWindowSize plus Bytes16::kSize bytes, because a token's text is still read 16 bytes at a time. So 40 bytes of padding no longer reaches the new path, and the tests would quietly pass through the slow path only. I tie the padding to the window size instead. Twice kWindowSize leaves a whole window plus the 16-byte tail behind any short input, and the padding follows the constant if it ever changes. FastReadingKeepsItsErrors keeps its local name padding and just refers to the shared one.

The window brings new ways to go wrong that the existing fixed cases do not cover well. After the first NUL, \v or \f in the window nothing is known, so no token may end there. A '/' that ends a token of two or more bytes must be split into a bar line of its own. A last start with no end is a token that runs on past the window. Tokens have to be paired with ends in order. Bytes taken by anything other than read_token, such as read_title, must drop the window. A mistake in any of these changes tokens silently rather than crashing, so I want a differential test rather than more hand-picked strings.

The reference is the same text handed over one byte per read. A small streambuf whose xsgetn gives back a single byte should keep the buffered block short, so the reader probably never holds enough for a window and takes every token through read_token_slowly. I still need to check how ByteSource refills from a short read, to be sure it keeps asking and does not stop at the first partial read. I extend tokens_of with a bytewise flag and build both streams there, so the existing callers are untouched.

The random text is built from pieces that matter to the window. There are blanks that end tokens and \v and \f that do not. There are '/' and '//' next to tokens, keywords such as tempo, end and FINE, numbers and note-like tokens holding 'r'. There are tokens longer than 16 bytes, and a 70-byte token longer than the window itself. Every tenth round inserts a NUL at a random place, so that the error and where it shows must match too. Odd rounds append the padding, so the window also runs right up to the end of the text. The seed is fixed, so a failure can be repeated, and SCOPED_TRACE names the round.

What the test pins down is that windowed reading and byte-by-byte reading produce identical "[tok|kind|r]" output for every round, including the position and text of any error. I reword the comment in the whole-or-in-pieces test to say the padded tokens are found a window at a time, and I leave TokensAcrossTheEndsOfInputBlocks as it is.